The gmsh importer reads only ASCII .msh files of version 2.2 or 4.1. It rejects binary files, other versions and other formats, and it cannot take a geometry file directly. Users want to give any mesh or geometry file that Gmsh reads. They also want to be told which way the normals of each closed surface point, with a warning when they look wrong.

Right now buildFromArgs(args, output) returns only the mesh and the output name. readMsh parses an istream line by line with a hand-written type table. I'm replacing that parser with Gmsh's own library, which means readMsh takes a file name and a size for geometry files. The import will also work out the orientation of each closed surface: whether its normals point into or out of the volume it encloses, and warnings when they point both ways on one surface or away from the region the surfaces bound. Printing that from inside the reader would be wrong. So I'm adding a small Notes struct, holding a normals string and a vector of warning strings, and an optional Notes* parameter defaulting to nullptr. Callers that don't care stay unchanged.

The summary line in the whole-program function has to pass a Notes and print normals and warnings, and the help and error texts have to stop saying FILE.msh. Tests should pin a binary or other-version file and a geometry file without a size, which should fail with a message. They should also pin the normals text for an outward sphere and for an inward one, the warning when the normals point both ways on one surface, and that a null notes pointer still builds the mesh.